The link action that sends raw bytes needs its own reading of typed text. The usual message parser expands %D and %S and forgives bad escapes: an unknown one keeps just its letter, and a trailing backslash is dropped. For raw bytes that guessing is wrong. Only the escapes should count (\r \n \t \xHH \<NAME> \\), and everything else, %-flags included, should stay literal. A malformed escape should be refused with a clear message and the exact span marked, so the dialog can show the user where the mistake is.

Today the only way to turn typed text into bytes is the parser behind Expand. It treats %D and %S as flags. It also treats a backslash before an unknown character as a plain escape of that character, so "\\q\\%S\\(\\" comes out as "q%S(", with the trailing backslash dropped. Reusing that for raw sending would silently change what the user meant. So I am writing a separate ParseRawBytes that returns a RawBytes holding the bytes, or an error with errorAt, errorLength and a message. I am not adding a mode to Expand, because its forgiving rules are pinned by existing tests and suit message text. On any refusal the bytes are cleared, so nothing partial can be sent. Control names are looked up in the existing kControlNames table after upper-casing, so \<soh> and \<XOFF> both work, and the escape letters are accepted in either case.

The test has to pin the marked spans exactly, since the UI will highlight them. A lone trailing backslash is one character long. "\x" followed by a non-hex character is two long, but three when the first hex digit is valid. An unknown name covers everything through its ">". An unclosed "<" runs to the end of the text. Any other letter after a backslash is two long. The test also checks that %D and %S pass through unchanged, that \XFF yields byte 0xff, and it fixes the exact wording of the \q message so the dialog text stays stable.